PNG decoding currently alters transparent pixels. Grey and RGB files with a tRNS colour, and 8-bit grey+alpha files, come out flattened onto the file's bKGD colour or onto grey 192, sometimes through gamma. Callers lose the alpha, and the pixels no longer match what the file stores. bKGD is only kept for a few colour types. The format check also trusts bytes 16–24 as width and height without reading the header. Every PNG should decode to its stored pixels and alpha, with bKGD reported rather than applied, and format detection should return real dimensions.

Today `ReadHeader` keeps an alpha plane only for RGBA and 16-bit grey+alpha. For every other type it calls `png_set_background`: with the file's bKGD and `PNG_BACKGROUND_GAMMA_FILE` when there is one, and otherwise with grey 192 from `DefaultBackground`. That helper even lowers 192 to the nearest level a 1-, 2- or 4-bit grey file can hold. The result is that 8-bit grey+alpha and tRNS-coloured grey or RGB images arrive opaque, with colours that depend on a background the caller never asked for. `nBkgndColor` is filled only on the alpha path, by shifting 16-bit values down by 8 and leaving 8-bit values as they are.

I want one rule instead. Any colour type with the alpha mask, or any non-palette file with a valid tRNS, is read as RGBA into 24 bits plus an alpha plane, with nothing composited and no gamma applied. I could have kept the composite path and simply switched the default colour, but that would still invent pixels, so I am removing it. `png_set_expand` does the tRNS work. It marks alpha 0 exactly on samples equal to the tRNS value, compared at the file's own depth, because expansion runs before `png_set_strip_16` takes effect. A 16-bit key therefore does not catch neighbours that share a high byte. `png_set_gray_to_rgb` goes after expansion for any colour type without the colour bit. Palette files keep their per-entry tRNS alpha as before.

bKGD becomes information only. A small `KeepBackground` converts it to 8-bit RGB once the image exists. Grey files copy `gray` into all three channels. 16-bit files take the high byte. Depths below 8 scale by 255/(2^depth−1), so a 1-bit value of 1 becomes 255. Palette files use the red, green and blue values libpng gives for the entry, unscaled. The result is clamped at 255 and written into `img->info.nBkgndColor` for every file type. With that, `DefaultBackground` goes away.

`CheckFormat` currently accepts any buffer of at least 24 bytes that starts with the signature, and reports bytes 16–23 as width and height without checking that an IHDR is there. I am adding a header-only mode, signalled by `nEscape == -1`. `ReadGuarded` stops after `ReadHeader`. `ReadHeader` returns after the size check but before `Create`, so oversized images are still refused with `kTooLarge`. `Decode` then skips `Transfer`, puts the dimensions in `head.biWidth`/`biHeight` and sets "output dimensions returned". `CheckFormat` runs this probe over a `VsMemFile`. If the probe fails and the file reached EOF, it returns false. Otherwise it reports PNG, with the real size when readable and 0×0 when not. A null `basic_info` now returns false, and the minimum size drops to the 4 signature bytes.

Other code needs a look too. Any caller that relied on the flattened 8-bit grey+alpha output, or on `CheckFormat` accepting a null `basic_info`, needs checking. The conformance test's comment and its `Flatten`/`Flattened` helpers no longer fit. That test should compare our output directly to a plain libpng decode (expand, tRNS to alpha, strip 16, grey to RGB). The old signature-and-size detection test no longer describes the behaviour either.

The tests should cover several cases. tRNS on grey and RGB at 8 and 16 bits should give alpha 0 only on exact matches. 8-bit grey+alpha should keep its alpha. Files with gAMA should be unchanged. `nBkgndColor` should be checked for 1-, 2- and 4-bit grey, 16-bit and palette bKGD. On the detection side, a header cut off before IHDR ends should be rejected, and good files should report their true dimensions without pixels being decoded.